Loading or appending to a source file reads the end of that file twice. It is read once to show the closing note, and read again afterwards to count lines for the result message. The two reads are redundant. They can also disagree if the file changes in between. The line count in the result message should come from the same reading that produced the closing note.

Today ReadSourceHeader returns nothing. Near its end it calls ReadSourceEnd(s.EditFile) only to build the ClosingNote text for the red box. Its callers then call ReadSourceEnd again on the same file to fill in the line count of s.Result.text. There are two callers: LoadScenery, in its "File Exists - Appending" branch, and LoadSource in another file. So every header read costs a second pass over the file, and the count might not match what the note was based on.

I'll have ReadSourceHeader keep the SourceEnd in a local, pass it to ClosingNote, and return it after WaitSeconds. I could cache the value in ShellState instead, but a return value keeps the data flow visible and leaves no stale state behind. The declaration in the header and its comment need updating to say the end is returned. Both callers switch to the returned end.lines, and the wording of their result messages stays as it is. Any other caller that ignores the return still compiles, but I should check the rest of the project for callers. A test should pin down the result text for an existing file: the count from LinesCount must match the file's lines, both when loading a source and when appending to a scenery.